The KOT option form in the add/edit dialog only refuses a price that is negative or not finite. A price that is finite but far too large gets accepted and then flows into every cart line that takes the option. The price field should be held to the same money range as the other money inputs in the app, and an out-of-range price should be named to the user in the form's message. Text that is not a number should still count as a price of 0.

Today `onConfirm` runs `parseDouble` on the price text and falls back to 0.0 when nothing parses. It then refuses only a price where `std::isfinite` fails or the value is below 0, showing "Price must be 0 or more". A huge but finite price passes and reaches cart lines. The discount dialog and the purchase screens are moving to a shared reader, `readNumber` with a `moneyField`, which reports a refusal along with its message. I use that reader here too, with a money field labelled "Price", so the upper bound and its wording match everywhere rather than inventing a local limit. When the reading is refused I show its message. When the value is below 0 I keep the old text. Unparseable text like "abc" still counts as 0 through `valueOr(0.0)`, and I note that in a comment. An empty label still returns before any price check.

The start value now goes through `plainNumberText` in place of `shortestText`, so the include switches to the formatting and number-field headers. I should check that `plainNumberText` writes back text that `readNumber` accepts, so reopening an existing option doesn't refuse its own price. Tests should pin down four cases: a price past the money range shows the reader's message and keeps the dialog open, -1 shows "Price must be 0 or more", "abc" saves as 0, and an ordinary price still confirms.